Fetching the initial configuration can hang the application. The request runs on a worker thread. When the reply arrives, the worker blocks until the GUI thread has stored it. If the GUI thread is itself waiting on that worker, for example during a synchronous startup or shutdown step, neither can proceed and the app freezes for good. The host in the request URL is also read off the GUI thread, even though that state belongs to it. I want the configuration fetch never to deadlock against a busy GUI thread, and I want GUI-owned state read and written only on that thread.

Today `initConfigGet` builds the URL with `urlOf("init/getConfig")` on whichever thread calls it. On success, the callback saves the config through `VNConfigManager` with `Qt::BlockingQueuedConnection` onto the application object whenever it is not already on the GUI thread. That blocking call has no timeout. If the GUI thread is waiting for this worker, which is probably the case with a synchronous request like `synRequestWithUrl`, the two threads wait on each other forever. Reading the host inside `urlOf` off the GUI thread is the same ownership problem in the other direction.

I will add one small helper in the anonymous namespace. It runs a closure on the GUI thread and waits for it, but only for a bounded time. If there is no application, or we are already on the GUI thread, it runs the closure inline. Otherwise it queues a lambda that releases a shared `QSemaphore`, then calls `tryAcquire` with `VNHttpClient::SynchronousWaitMarginMs` as the limit. That constant probably needs to exist or be checked in `VNHttpClient`. The semaphore and the captured state are held in `shared_ptr`s, so a closure that runs late, after we gave up, touches nothing that has been freed. That is why the URL goes into a shared `QString` and is not captured by reference. I considered keeping `BlockingQueuedConnection` and only moving the URL read, but that keeps the unbounded wait, which is the actual bug.

The two timeout cases get different handling. If the URL cannot be read in time, there is nothing to request, so the caller gets `block(false, nullptr)` through a shared `failed` lambda, which the error path also uses. If the save times out, the config has still arrived, and the queued save will probably run later. So I log through `lcService` (which is why `Logging.h` is needed) and still report success with the config. One edge case: the save may land after the caller has already acted on the config. That is acceptable because the caller is handed the config directly.

Tests should cover three things. A caller on the GUI thread runs inline with no wait. A worker whose GUI thread is blocked returns false within the margin rather than hanging. A late-running closure still saves safely.